When the pump is open, the watering can that stands on its own cell of the field should start every level full. Today nothing refills that can, so a level can begin with an empty or half-empty can. Only the standing can should be topped up, never one the gardener is carrying.

The garden link has no operation that touches the water tools, so the standing can keeps whatever amount it had. I want cGardenWorld to look up the e_TypeToolWater object at its fixed cell, {5, 4}, and set its amount to its capacity. Looking it up by cell, not by type alone, keeps a can the gardener carries out of it. FindObjectAt probably hands back the level's first object when nothing matches, so I treat that result as "no can" and skip it. I also dynamic_cast to cToolWater before calling SetAmount. Without a level the call does nothing. The file needs the tools header, and the new method has to be declared as an override in the header, so the cGardenLink interface needs it too.

For the test, in the scripted-level mouse test, I find the can with FindObjectAt at kNoCell, assert it exists, and empty it with SetAmount(0). Then I call the refill through garden->GetLink(). The test should check that the amount equals the capacity. It should also check that the capacity is above zero, so that a can with no capacity cannot pass by mistake.